Every URL opened from the same internet handle today gets a fresh connection. A download session that fetches file after file from one server therefore opens a new connection per file. Whole-file requests made one after another from one internet handle should reuse one kept-alive connection. A request left half read must not break the request that follows it.

Right now HttpRequest::OpenUrl creates a new HttpConnection::Shared for each request. Each one brings its own multi handle, so the connection cache dies with the request and nothing carries over between files. The Shared struct already reuses a connection for requests added to the same multi handle one after another, so the simplest fix is to hand that multi handle on. I will give the internet handle a small, mutex-guarded store of idle Shared objects, capped at a fixed maximum. OpenUrl takes one from the store, and the Impl destructor returns it only when nothing else still holds it (use_count of one). A global connection pool or a shared curl share handle would be the alternative. Both would mean locking across threads during transfers, whereas here each multi handle serves one request, and so one thread, at a time.

The tricky case is a request abandoned mid-body. Its connection cannot carry another answer, and I am counting on libcurl to drop that connection rather than reuse it, so the test has to confirm this. The test should read five whole fetches and expect five requests over one connection. It should then read one block and abandon the request, and check that the next full fetch still returns the right content, for seven requests in all.